When the scan pattern in Config.data.in fills its buffer with no terminating character, the directory walk can read past the end of that buffer. It does this when it measures the pattern for the path-length check and when it hands the pattern to the directory scan. Reads of the pattern should stay inside Config.data.in, so long patterns behave predictably and never pick up stray memory.

Today `First` splits Config::data.in with `MkDirName` and points `pat` at the last component, at offset `Types::Len(dir)` into that buffer. Every later use of `pat` still treats it as if it had a full `Types::kPthLen` characters behind it. `Enter` calls `InDir(p, pat, Types::kPthLen)`, and `Walk` computes `Types::Len(pat, Types::kPthLen)` for the "path too long" check. If data.in holds `kPthLen` characters and is not terminated, both can run up to `Len(dir)` characters beyond its end. The length check could then see a longer or different pattern than the one the user gave. The bound should be the room actually left in data.in from `pat` onward.

I will record that room once, next to `pat`, as `kPthLen - Len(dir)`, and use it in both places. Calling `Len(pat, …)` at each use would also need the same limit, so one stored capacity that is set together with `pat` is simpler. `MkDirName` is given `kPthLen` as the limit, so `Len(dir)` should not exceed it and the unsigned subtraction should not wrap. I still need to check that, and the case where the capacity comes out as 0. I also need to confirm that `InDir` honours its limit as a bound on reads of the pattern. A test should use a pattern that fills data.in exactly with no terminator, and check that the length check and the matching use only its characters.